The folder launcher checks every tile's folder on disk each time it paints. On a slow or unreachable mount this can stall the window. Painting should never wait on the disk. A missing folder should still end up drawn faintly once that is known.

Right now `LauncherTile::paintEvent` calls `QFileInfo(m_folder.path).isDir()` on every paint to pick the opacity. Icons come from `Platform::Workspace::iconForPath` through a static per-path cache. So a repaint can block on the file system, and the launcher needs the whole workspace service just for icons. I want to hand `FolderLauncher` a `Core::PathPresence::Runner` that runs the presence questions. Each tile then asks `m_presence.mayBeFolder(...)`, which dims the tile only once presence has learnt the folder is gone. Icons get passed in as a `QIcon`, probably from `QFileIconProvider`. `ContentView` supplies `LocationChecks::diskQuestions()` instead of the workspace.

The launcher test no longer needs `FakeWorkspace`. It can pass an empty runner (`{}`). I still need to confirm that `PathPresence` treats an empty runner as "never asked" and leaves tiles undimmed. That way the test keeps exercising the stacked-widget behaviour without touching the disk.